Sound is loaded from a module that is supposed to sit next to the program. If the program's own location cannot be found, the game must not load a module of that name from the working directory. That directory belongs to the player, and SOUND is read from it, so it can hold anything. In that case the game should run without sound and say so in one short line on stderr. Nothing from the working directory should be loaded.

Today `DeferredSound::besideProgram` resolves a link, normally /proc/self/exe, and joins the program's directory with the module's file name. The existing test covers only the success path, where the directory matches. What I need to settle is the failure path. If the link cannot be read, the result must be an empty path, not a bare file name. A bare name, or one relative to the current directory, could let the dynamic loader resolve it against the working directory. The intended behaviour is that `DeferredSound` built with an empty path refuses in `init`: it returns false, `isLoaded` stays false, and it prints a single line containing "no sound". I need to check this against the implementation and make the fallback empty if it is not.

The test has to set up the exact situation. It makes a uniquely named directory under the temp path, copies the real built module (`VORLAK_SOUND_MODULE`) into it under the same file name, and makes that directory current. It then asks `besideProgram` for a link that does not exist. After `init`, `dlopen` with `RTLD_NOLOAD` on the planted copy tells me directly whether it is still mapped, which is a stronger check than the return value alone. I capture stderr to check for one line: the only newline must be the last character.

Edge cases matter for test hygiene. The test restores the working directory and removes the temp directory before any expectations run. That way a failure cannot leave later tests running somewhere odd. It finishes with `callsBeforePlay(sound)` to confirm that an unloaded sound still tolerates the usual calls.